When I open a file that is not a valid case, the case that was open before gets closed and the issue tree goes grey. The bookmark pane does not follow. It still lists the old case's bookmarks and stays usable, even though no case is open, so those entries cannot show or remove anything. Once a case is closed this way, the pane should empty and grey out along with the tree. It should come back with that case's bookmarks when a real case is opened again.

Today EnableControls(bEnable) in frmRedoZiv switches m_tvIssueItems, the case menus and the tabs, but it leaves m_ctlBookmarkList alone. After a failed open, gDB ends up null and the tree is disabled. The pane keeps whatever entries it held for the previous case and stays enabled. The cause is simply that the pane was never tied to the same enable/disable switch. I will handle it there, not in the failed-open path in mnuFileOpen_Click, so every route that disables the case controls also clears the bookmarks. On disable I call Terminate on the pane to drop its items, and in both directions I set its enabled state to bEnable. On enable I do not repopulate here. I am assuming the normal case-load path already refills the pane the way it does at startup, and I need to confirm that reopening after a Terminate really reloads it, rather than relying on something the pane only does once.

The test writes a 4096-byte junk file and then opens a sample case with one bookmark. It chooses the junk file through the prompt stub and expects exactly one message, gDB null, the tree disabled, the pane showing zero top-level items, and the pane disabled. It then reopens the first case and expects the pane to be enabled again with its single bookmark, which pins down the recovery path as well.